The listing options for printing and for PDF files have no way to set how wide a tab is. Files indented with tabs come out at whatever width the listing assumes, and the only control is on the command line. The print tab and the "PDF Options" dialog should offer a tab width next to the font size, and the choice should be remembered with the other print settings. Both controls should accept exactly the range that the batch mode's --font-size and --tab-width accept, so the window and the command line never disagree about what is allowed.

Today ListingOptionsWidget loads and stores a ListingPages::Options. It takes the font size spin box range from MinListingFontSize and MaxListingFontSize in listing_settings.h, while the batch options file keeps its own MinFontSize and MaxFontSize (4 and 36). That is two sets of bounds for one value. The widget has no tab width control at all, even though listings now carry a tab width that the settings are about to store under a PrintTabWidth key.

The options struct is moving out of ListingPages into a ListingOptions of its own in platform/listing_options.h, and ListingPages::Options stays only as an alias. The batch mode now builds its listing options from a table of ListingOptionSpec entries, each with a name, value name, help, reach and numeric min and max, and it keeps their values in a single BatchOptions::listing. So I switch the widget's include, its load and store signatures and EditPdfOptions to ListingOptions. The Paper alias becomes ListingOptions::Paper. listing_settings.h is no longer needed here.

For the ranges I look up the specs by name: ListingOptionNamed("--font-size") and ListingOptionNamed("--tab-width"). I considered adding MinTabWidth and MaxTabWidth beside the font size constants in listing_settings.h, since that is the pattern the file already follows. But that would add a third copy of bounds the command line already owns. Reading them from the spec keeps one source. The spec's min and max are doubles, so I wrap them in qRound for the integer spin boxes. The tab width box gets the object name tabWidth and sits in the form right after the font size row, labelled "Tab width:". Unlike the paper row it is visible on both targets.

load sets the tab width from options.tabWidth. Whether a stored value outside the range is clamped depends on QSpinBox's own clamping, and the settings reader probably falls back to a default before that. store always writes tabWidth back. It does not take the paper's route of being written only for Target::PdfFile, because a printer honours tab width as much as a PDF does. The font size keeps its existing rule that a fractional size nobody touched stays as it was. That rule does not apply to tab width, which is an int on both sides. The default-constructed ListingOptions passed to load in the constructor now also supplies the default tab width.

The header's comment on store needs updating. It no longer mentions the title, and instead says that the tree, which the menu keeps, and the paper on a printer's tab stay as they are. The header also gains the m_tabWidth member, placed between m_fontSize and m_highlight to match the initializer order. Elsewhere, the settings reader and writer need the PrintTabWidth key. Spelled in the settings test gains that key, and the malformed-value table gains rows for it, which the settings test already starts to cover.

For the widget itself, a test should find the tabWidth spin box on both targets and check that its minimum and maximum equal the rounded min and max of the --tab-width spec. The same check should hold for fontSize against --font-size. It should load options with a non-default tab width, change nothing, and check that store returns the same value. It should also check that store on a printer's tab writes tab width but leaves the paper alone. Finally, EditPdfOptions, when cancelled, should leave tabWidth untouched.